The tangent tests check only the slots that the count says were written. Nothing pins down what happens to the second slot when there is exactly one tangent. This applies to a point on the circle and to two circles that touch. A routine that scribbles a stray line or point there, or zeroes it, would still pass. Callers size their use of the arrays by the returned count, so we want the contract tested: with a single tangent, slot 1 of every output array is left exactly as the caller supplied it.

In TangentPointCircle the output lives in an anonymous struct that is declared and never initialised. It holds two gte_line and two gte_point. After the single-tangent case, gte_point(2, 0, -3), which projects onto the circle at (2, 0, 0), the test checks lines[0] and points[0] against recordNear and nothing else. Slot 1 is indeterminate, so there is nothing meaningful to compare it against. To say "untouched" I first need a known, distinctive starting value. So I will name the struct Out and fill it from a poisoned<Out>() helper. That helper probably has to be a small template that fills the object with a sentinel pattern. A matching untouched() predicate then recognises that pattern for a single line or point. Zero is a poor sentinel because an implementation might plausibly write zeros.

The circle-circle test reads its results through the tangents() helper into outside.g, inside.g and similar. That helper probably needs to start from a poisoned output too. Otherwise the new checks on outside.g.inLine[1], outside.g.inpoint[1], inside.g.outline[1] and inside.g.outpoint[1] would be comparing garbage. I still need to look at how tangents() builds its result before relying on it.

The checks should cover only the single-tangent cases. In the two-tangent and zero-tangent cases slot 1 is either legitimately written or not interesting here. For circles, externally touching gives one inner tangent and internal touching gives one outer tangent, so those are the slots worth guarding. Both line and point must be checked, since a routine could write one array and not the other.